An upload stuck behind an XOFF that never gets an XON takes too long to fail, because the write limit is fixed. The test for this case is slow. Make the write limit adjustable so the test runs quickly. A failed upload must also leave software flow control switched off on the port.

Right now EndlessXoffFailsAtTheWriteLimit plays a single XOFF and never sends XON. It then waits for uploadMulti to return -1 under the built-in write limit, and only asserts that this happens within 15 seconds. Nothing lets the test shorten the limit, so the test costs close to that long on every run. It also doesn't check what state the port is left in after the failure. I want the plain-line timeout to live in libraryState().timeouts so a test can set plainLine to 1000 and then assert that the failure arrives within 5 seconds. That is a loose enough bound for a slow machine but still proves the shortened limit took effect.

Because the timeouts are process-wide, TearDown has to reset timeouts to defaults. Otherwise later tests inherit the 1000 value. The library side probably needs the write path to read the limit from there instead of a constant; I still need to check where that constant is used. I also want the test to pin down that m_instrument.softwareFlowControl() is false after the failed upload, so the error path restores flow control the same way the success path does.